When the SIP stack is created, it tries each UDP port in turn, starting from the configured one. Each busy port gets a failed nua_create, and a failed nua_create leaks its allocations. On a host where many ports are taken, that is many leaks just to find a free one. And when the bind address itself is unusable, the error only comes out after the stack has already failed. Startup should skip busy ports without making a stack for them at all. It should also report a bad address as a transport error that gives the system's reason.

Today the loop in CreateStack builds a URL for each port and calls nua_create right away. Only after it fails does the loop call BindError to find out why. If the answer is EADDRINUSE, it moves on to the next port. Otherwise it reports Transport when there is an error code and Stack when there is none. So every busy port costs one failed nua_create. That call leaks what it allocated and gives no reason for the failure, which is why the probe exists. The probe already answers the question nua_create cannot, so I want to ask it first.

I'll move the probe ahead of nua_create. EADDRINUSE means skip to the next port. Any other non-zero error means the address is bad. That gets reported at once as Transport, "cannot bind" plus the URL and strerror, with no stack ever made. If the probe finds no error, nua_create runs as before. A failure after that is a real stack failure, with one exception: another process may grab the port between the probe and the stack's own bind. So after a failed nua_create I probe once more. EADDRINUSE still means move on. Anything else is reported as Stack, with no strerror suffix. That race can still leak one stack, but only in the rare case rather than once per busy port. The comment on BindError needs rewording too, since it now describes the probe's general result instead of a check done after a failure.

Tests should cover three things. With the start port held, the next free port is chosen and reported as success. An address that cannot be assigned is reported as Transport with the errno text. The exhaustion report after 65535 is unchanged.